The map view is gaining zoom, but dragging a counter still assumes the map is shown at full size with plain scroll bars. The picture that follows the pointer is the counter's bitmap at its natural size, placed by subtracting the scroll bar values. Once the map is zoomed, the dragged counter comes out the wrong size and away from the pointer. Dragging should look right at any zoom, and the view should scroll when a held counter is carried to its edge.

Right now placeDragImage takes the picture coordinates and subtracts the horizontal and vertical scroll bar values of bScrollBoxMain to position bDragImage_. LoadDragPicture sets the label to the counter's unscaled QImage and resizes the label to that image. Both steps treat map coordinates and viewport pixels as the same thing, and that stops being true once the view has a scale. This file also includes QScrollArea and QScrollBar only for that subtraction.

I'll let the map view do the mapping, using mapView_->viewportPointOf for a map point, so that zoom and scroll are both taken into account in one place. The other choice is to multiply by mapScale here and keep reading the scroll bars. That would copy the view's transform into every caller, and AnimateMove and centreOnHex are moving to the view's own helpers anyway. For the picture, I'll ask pictureAtZoom for a rendering at the current zoom rather than scaling the cached bitmap, which would look soft. The label's size should come from deviceIndependentSize, because on a high-DPI screen the pixmap's pixel size is larger than its logical size. Once the scroll bar code is gone, the two includes can go too.

While a counter is held, the view should scroll near its edges. So PickUpCounter turns on setDragScrolling next to grabKeyboard, and endDrag turns it off before it releases the keyboard. Every path that ends a drag, whether a drop or Esc, has to go through endDrag, or the view will keep scrolling on its own. Tests should check that at a zoom other than one, the drag label's position equals the view's mapping of the picture point, and its size equals the zoomed picture's logical size. They should also check that drag scrolling is on during a drag and off after both a drop and a cancel.